When Scan Lis runs out of disk space or hits another write error partway through the report, the user sees an error message. The run can still end as if it succeeded, and a report with missing text stays on disk. A report that is not whole misrepresents the LIS file. Any run whose report could not be fully written should return failure and leave no report file behind, just as a stopped run does.

At present FlushText writes the pending m_text to m_report, clears it, and shows a message box if the write fails. It returns 0 in that case. Close(bool keepReport) only flushes when keepReport is set, ignores what FlushText returns, and deletes the report only when keepReport was false. Run returns ScanRecords' result unchanged. The final flush happens in Close, after ScanRecords has already returned 1, so its failure is lost: the run reports success and the torn report stays. An earlier flush inside ScanRecords can fail as well. The record writers may return 0 in that case, but a write failure could probably be swallowed somewhere along that path, and I'd rather not depend on every caller passing the 0 back.

I'll add an m_reportFailed member. FlushText sets it whenever a write fails, and Run resets it at the start. Close becomes bool: when keeping the report, it keeps it only if the last flush succeeded and no earlier write failed; otherwise it removes the file. It returns whether the report was kept. Run then returns 0 whenever Close did not keep the report. The failure message is still shown once, by FlushText, and Close adds no second message. The header comments for Run and Close need updating to match. A test should run the scan under injected write faults at spread points, including the close-time summary write, and check that the report is either whole or absent and that a tripped fault never returns 1.